Text filters in query expressions are slower than they need to be, and LIKE has two code paths. A LIKE with an ESCAPE clause uses its own matcher, while a plain LIKE goes elsewhere, so the two can drift apart. Even a case-sensitive match makes a collation call whenever two characters differ. I want one LIKE matcher that serves both forms with the same '%', '_' and escape rules. I also want a way to compare single-byte text read straight from a record in the engine's collation, optionally limited to a given number of characters. Neither should change any result.

Today `MatchLikeEscaped` exists only for LIKE with an escape character, and it requires that character. Its comment calls it the same walk as the types layer's LIKE, so the form without an escape is matched somewhere else. The equality lambda short-circuits on `a == b`. When the characters differ, it still calls `platform::CollateAnsi` or `CollateWide` on the single pair, even when `ignoreCase` is false. In a tight scan over many rows, that means one collation call for every mismatched character of a case-sensitive LIKE.

I want one matcher for both forms. I am making the escape a `std::optional<Char>` rather than reserving a sentinel value, because any character, NUL included, can legally appear in a pattern, so no sentinel is unambiguous. The token reader then treats a character as the escape only when an escape is present. Everything else stays as it is: the single back-tracking point at the last '%', a trailing escape matching itself, an escaped '%', '_' or escape matching literally. I am renaming the functions to `MatchLikeText` and `MatchTokens`, since they no longer only deal with escapes. For the case-sensitive path I am passing a plain `==` comparison. This relies on the engine's collation never treating two different characters as equal unless case is ignored, and I am writing that assumption down next to the code. The case-insensitive path keeps the equality short-circuit before the collation call.

Alongside this I am adding `CompareNarrowText`, which compares two single-byte views through `CollateAnsi`. When `length` is at least 0, it cuts both views to that many characters first. `substr` with a count past the end simply keeps the whole view, and a negative length means no limit. It is meant for the new `FieldBytes` path, where a text field's stored bytes include its terminator when the text is shorter. Callers will probably need to trim at the terminator before building the view. For empty views, `data()` may be null with a size of 0, and I still need to check that `CollateAnsi` accepts that.

The header declarations change to match. Every caller of `MatchLikeEscaped` has to move to the new name, passing the escape character, which converts to the optional. The plain-LIKE path should switch to `MatchLikeText` with no escape. I still need to look at where the types layer's LIKE is used to decide what becomes of it.

Tests should cover plain LIKE matching the earlier results: '%' matching an empty run, '_' matching exactly one character, and back-tracking cases such as "a%b%c". They should cover escaped '%', '_' and the escape character itself, plus a trailing escape. Case-insensitive matches need checking for both narrow and wide text. For `CompareNarrowText`, "abcX" against "abcY" should give 0 with a length of 3 and a nonzero result with −1. A case-only difference should compare equal only when case is ignored.